The cart window cannot pick which sound device carries the on-air audio, and there is no way to audition a cart before playing it. Operators need to choose an air output and a separate pre-listen output, and these choices should be remembered. They also need to pre-listen to a track from its button and stop it again, with a clear sign on the button while it plays. A stored device that is unplugged should be kept and shown as missing rather than silently dropped.

Today Form1's header gives the window one menu, reached by the right button or the Menu key, with fade-out, fade length and loudness in it. Track buttons have no menu of their own, and the window has nothing that deals with outputs. I am adding two submenus to that menu, Output and Pre-listen output. They are filled each time the menu opens, from the server's outputs (ActiveMovie1->outputs()) and the stored settings, because devices come and go; building them once at startup would let them go stale. A stored choice that is no longer in the list stays as a checked "(missing)" item, so it is used again when it comes back. The cue menu marks the device that is the same as Output. Choosing an item saves the setting and passes both outputs to the player.

Each track button gets a menuRequested signal. The window answers it with a cart menu that holds pre-listen, or stop, first and then the window's own items. That menu is rebuilt every time it shows, and I expose cartMenu(index) so tests can check it. The cart being pre-listened goes in an optional, and the button is framed green while it plays. Rather than add another player callback, I poll with a QTimer that runs only during pre-listen, so the frame clears when the preview ends. The test should cover the menu items and which one is checked for nothing chosen, both chosen, cue the same as air, and an unplugged air output. It should also check the text of the cart menu's first item and whether that item is enabled.